Composing a job still means setting up three twip-scaled drawing surfaces (source, turned, canvas) and threading a twips-per-pixel value through every call. This happens even for the batch, which only wants pixels. Surfaces also carry state from one job to the next, so the tests have to prove that nothing leaks between jobs. Composing should take a job's settings and give back the finished image, with the quick, unturned preview as an option. The result should be unaffected by the desktop theme, and the preview window should keep its own surface.

Today every test in this file builds a `Run` holding three `Surface` objects at 15 twips per pixel, and all but the quick-preview test call `composeJobToCanvas(run.surfaces(), j, {15, 15})` with a `JobSettings` aggregate. Then they read the result back from `run.canvas`. Several checks only exist because of that plumbing: `canvas.pixelSize()` against the expected size, and `canvas.width()` against the pixel width times 15. The quick-preview test loads into the shared surfaces, composes into a separate preview surface, and then checks that `run.turned` stayed empty. The compose layer is carrying the preview window's coordinate system around, and the tests mirror that.

I want composing to be a plain function of the job. Loading gives back a decoded picture, and composing takes the job row and that picture and returns a `QImage`. A flag decides whether the job's turn is applied. The batch and the complete preview pass true; the quick preview passes false. I could keep `Surface` and wrap it so callers only see an image. But then the twip scale, the scale modes and the retained back colour would still live in the compose code with nothing there needing them. Moving `Surface` under the preview, where a window really has a twip extent, is cleaner. It also lets the compose tests drop the `compose/surface.h` include altogether.

In the tests I build a `JobRow` field by field in `job()` and add a small static `compose(j, turn)` that loads and then composes. The size checks reduce to `img.size()`. The quick-preview test no longer needs to inspect an intermediate surface. It only shows that the corner pixel is red without the turn and blue with it, for the same job. `shrinkOnLoadPlacesLinesExactly` used to read the shrunk source size off `run.source`. Now it keeps the result of `loadJobSource(j)` and checks that picture's image size, then passes the same picture to `composeJob` for the line positions. That way the decode is not done twice.

`nothingCarriedFromPreviousJob` loses its point once there is no shared state to carry: two calls cannot influence each other when each builds its own image. The part still worth pinning is how values outside the lookup tables are handled. Position "Middle" and rotation "+45°" must give no turn and top-left placement. So the test becomes `textsOutsideTheTables`, a single compose of a 400*100 job checking red at the left edge, yellow at (132, 99) and grey at (300, 50).

The theme concern used to sit in the surface tests, which filled with `kWindowBackgroundRef` under a dark palette. Since back colours are now resolved inside compose, `backgroundColours` should set a dark `QPalette` on the application before composing. It then expects the same classic pixel at (5, 50), and afterwards it restores the default palette so later tests are unaffected. That needs the `QPalette` include. The failure cases stay as they are. Bad sizes, colours and paths must still throw `Failure` with the expected text, now from the one `compose` call.

Elsewhere, `ComposePicture` in the raster code has to return an image from a source rect and target size rather than drawing between surfaces. The selection-sync tests will have to drive the preview through a panel interface instead of the main form. The surface tests move to the preview's `Surface`, with its picture extent and resize behaviour. I still need to check every other caller of the old compose entry points and update them.